Today the only way to get the exact common part of two typed triangles is through `explain`, and it comes wrapped in prose text. Callers such as tests or checkers need the bare exact answer, whether empty, a point, a segment or a polygon, without the prose. They also need to know when a word was not a number.

Right now `explain` does everything in one function. It parses the eighteen words into six exact corners with `exact::numberOfWord`, tracks the largest coordinate, and bails with `kIncompleteTask` on a bad word. Then it runs the steps to get the exact intersection and turns it into lines of text. Nobody can get at the exact corners it computes except by reading the text back. I'll pull the parsing into a helper, `cornersOfWords`, that returns an optional array and fills `largest`. `explain` keeps its incomplete-task behaviour through that helper. A new header entry point, `exactAnswer`, returns `complete` plus the exact corners.

I don't want to duplicate the geometry, so `exactAnswer` calls `steps::workedSteps` with a scratch `Writer`, default `Names` and a throwaway plane list, and discards the text. The header now needs `exact.h` for `exact::Vec`. Tests should check three things. A non-numeric word leaves `complete` false with no corners. Disjoint, touching-at-a-point, segment and polygon cases give zero, one, two or ordered corners. Those corners should agree with what `explain` reports.